The same "make every line end CR LF" routine is copied into several source files, each as its own private helper. The copies are written differently and could drift apart. Messages should get one shared way of normalising line ends before they travel or are stored.

Right now MessageBuilder::build has its own anonymous crlf. It turns LF, lone CR and CR LF into CR LF, swallowing the LF after a CR. Two other files carry near-identical copies: one used by both the body re-encoder and header rewriter, and one in WithoutAttachments. Theirs fold the '\n' and '\r' branches together but behave the same. Keeping three copies invites one to change without the others. Since every caller already hands crlf the output of gmime::serialize or similar, the gmime namespace is the natural home, next to serialize.

So I declare crlf in the gmime header, with a comment saying it accepts LF, CR or CR LF. I move one implementation into the gmime source and delete the local copies. Each call site becomes gmime::crlf. A test should pin down that a trailing lone CR, a CR LF pair, a CR followed by LF at the very end, and consecutive CR CR each come out as the right number of CR LF pairs, and that other bytes pass through untouched.